Renaming a folder by shooting time renames only the pictures. Their RAW files, sidecars such as .xmp or .AAE, and Live Photo movies keep their old names. That breaks the link between a JPEG and its raw, its edits and its movie. The rename command should move these companion files along to the picture's new name. It should also offer a way to rename the pictures alone.

Today renameByShootingTime walks the entries, picks a stem from the shooting time or the file's modification time, and appends "_1", "_2", ... while the target exists or a folder name differs from it only in ASCII case. Its callback reports one from/to pair per rename, and done counts files. Nothing knows about companions, so they are left behind under the old stem. I will give RenameOptions a companionsOf hook that returns the full paths of an entry's companions in its folder. It stays empty by default, so existing callers and tests behave as before. The CLI can fill the hook from the listing, which already groups companions, and an --alone switch leaves it unset.

There are edge cases. A companion named "name.ext.xmp" must become the picture's new full name plus ".xmp", not new stem plus ".xmp". The numbering must keep going until the picture's name and every companion's name are free, so a pair never splits across numbers. The renamed callback fires for each companion as well. done should count pictures, not files. The header comment needs to say all of this. Tests should pin down the .xmp naming, collisions on a companion forcing a higher suffix, and the callback firing per companion.